The editor-idle-at-rest benchmark only reports CPU use as a percentage of one core over the run. That number moves with sleep jitter and the wall time of the run, so it is hard to compare across machines or to tie to the cost of a single idle call. Also report the CPU time spent per idle call, in microseconds, and document it in the header comment.

Today BM_EditorIdleAtRest warms up the editor and then, in its single timed iteration, calls h.host.EditorIdle() 200 times with a 10 ms sleep after each. It reads ProcessCpuSeconds() before and after the loop and the steady_clock wall time. Only "core_percent" is stored, which is 100 times CPU over wall. That figure is scaled by the wall time, and the wall time is mostly sleeps whose length depends on the scheduler. So a regression in the cost of one idle call is diluted and noisy. Dividing the same CPU delta by the number of calls gives a direct cost per call that does not depend on how long the sleeps actually take.

I will compute the CPU delta once and use it for both counters. The literal 200 becomes a named constant, so the loop bound and the divisor cannot drift apart. The new counter is CPU microseconds per call (1e6 times the delta over the call count) and is set next to core_percent after the loop. The header comment gets a short clause naming the counter, since that comment is where the counters are documented. Iterations(1) and UseRealTime stay as they are. There is no test beyond the benchmark itself, but running it should show both counters, and cpu_us_per_call times the call count should agree with wall time in seconds times core_percent times 1e4.